The layout operations count a text's length without trailing blanks using their own private loop, while the common text utilities are meant to provide that measure. I want one shared definition of "trimmed length", so the layout code and every other caller cannot drift apart.

Today OLI_Text_Length_Trimmed walks the string itself. It returns 0 for a null pointer and otherwise remembers one past the last non-blank character, so interior blanks count and only trailing blanks are dropped. I'll make it a one-line forwarder to Trimmed_Length from common/text_trim.h and keep the exported name, since callers use it. I won't reshape the shared helper to match this loop. Before I switch, I need to confirm that Trimmed_Length gives the same answers for null, empty and interior-blank input, or the behaviour changes quietly.

The layout test then only needs to prove that the wrapper forwards correctly. I'll keep "ab  " giving 2 and "   " giving 0, and rename the test so it no longer says "Only". The edge cases (null, empty, " a b ") probably belong with the shared helper's own tests, and I need to check that those tests cover them before I drop them here.